There is no test that pins down how scene loading fails. When a glTF file is malformed, for example a node refers to a mesh index that is out of range, or when a model file is missing, constructing an Objects3D should show the user an error message naming the file and the cause, then exit with status 1. Today nothing guards that behaviour.

The existing GltfDataLayer fixture covers successful loads. For example, it checks that the light projection ends up finite and that shadow_far ends up at 20 for an empty scene. The fatal path has no coverage. Both failures probably end in a message box followed by an exit, and that happens in the same process. An ordinary test cannot observe it, so I will use gtest death tests. I am adding a GltfDataLayerDeathTest alias in its own anonymous namespace because gtest runs suites whose names end in DeathTest first. A message box in the child process is invisible to EXPECT_EXIT's matcher, so inside the statement I call EchoMessageBoxesToStderr from the messagebox_recorder support header. Its exact behaviour still needs a look.

I keep two cases in one table. The first is a built glTF whose node points at mesh 4. The second is a .glb path that was never registered. The test should require exit code 1 and match the stderr text. For the broken file that text is "data/models/broken.gltf: mesh 4 is out of range". For the missing file it is the "GLTF_Loader constructor failed (path):" prefix, with the parentheses escaped for the regex. Each expectation is tagged with its path so a failure report names the case.